The SDK's headers are included by short relative paths such as "utils/…" and "ui/…", and its symbols sit in the global namespace. That makes them easy to collide with code in the host app. Move to fully qualified "ReaderMoxSDK/…" include paths and put everything inside the moxsdk namespace. The ScrollViewRefresh/LabelLines test must follow the same convention.

This test covers LabelLines, ScrollViewRefresh and the list controls. It pulls in its subjects through short paths such as "utils/LabelLines.h", "utils/ScrollViewRefresh.h" and "ui/list/TableView.h". Those only resolve because of broad include directories. The headers also declare everything globally. The library sources, including ScrollViewRefresh's implementation with refreshHeader and refreshFooter, and LabelLines with setReadMore, are being wrapped in moxsdk. So this test has to change too. If it stays global it will probably stop finding names like TableView, RefreshHeader and AttributedLabel unqualified.

I'll rewrite the includes to "ReaderMoxSDK/core/utils/…" for the utilities and "ReaderMoxSDK/platform/ui/…" for the widgets. I'll leave the Qt and gtest includes as they are. I'll wrap the file, including its existing anonymous namespace, in namespace moxsdk, rather than adding using-declarations or qualifying each name. That matches what the sibling tests do. The tests themselves, such as ListControlsComeInTheKitsVariant, stay unchanged. They should still compile and pass, which shows the move changed no behaviour.